When zeralconv is stopped with Ctrl+C or SIGTERM in the middle of a conversion, no output file that already exists should be replaced. The run should end with exit code 1 and show only "Operação cancelada.", not the follow-on errors the engines print. This matters for job runners and `timeout`, which stop the program this way.

Today the Ctrl+C handler only calls CancelRequest::set(), and ConvertJob::run sends every engine message straight to the console. An interrupted conversion can therefore still commit its output. It also prints refusals and "job stopped" noise that are only side effects of the stop. The handler is installed only after parsing, and SIGTERM is not treated the same way. I will make AtomicFile::commit fail with ECANCELED once CancelRequest::interrupted() is true. It checks before the fsync and again right before the rename, so no file is replaced late in the commit. Each engine could check the flag itself, but one check in the only place that commits covers all of them.

In ConvertJob I will split the work into run and a private runCommand. run wraps the Interaction so messages are dropped once the interrupt has come. Afterwards it prints "Operação cancelada." and returns ExitFailed, which should be 1. Confirm and progress still pass through to the console. main installs the handler first, before the GUI application is built. Tests should pin down three things: commit refuses after an interrupt and leaves the target byte-identical, and the temporary file is removed. The job exits 1 with the single message.